Opening and saving breaks for some file names. A file name that is not valid UTF-8 is mangled, so it cannot be opened or saved back under its own name. A relative path such as "link/../z.qlv", where "link" is a symbolic link, opens a different file from the one the shell or kernel would open. A file: URI that names another host is still accepted. Files should be read from and written to exactly the bytes they were named by. A save must still replace the old file only once the new content is fully on disk.

Today `startFile` takes its argument from `QCoreApplication::arguments()`, so the name has already been decoded into a `QString`. It then makes the path whole with `QFileInfo::absoluteFilePath()`. `readFile` and `writeFile` take a byte `std::string` but turn it into a `QString` through `fromStdString`, which assumes UTF-8. A name with a byte like 0xF1 does not survive that round trip. Also, `absoluteFilePath` folds ".." as text, so when "link" points into "real/sub", "link/../z.qlv" becomes the top-level z.qlv instead of real/z.qlv. A URI with a host is turned into a local file by `toLocalFile` without any check on that host.

The fix is to stop passing names through `QString` anywhere in this file. The desktop gets the command line as bytes through a new constructor argument, so `startFile` reads `arguments_` directly. A relative path gets the working folder, from `std::filesystem::current_path`, put in front of it and nothing more; the kernel resolves ".." when it opens the file. If the working folder cannot be read, no file is taken. For a file: URI I decode the fully encoded path with `fromPercentEncoding`, so %F1 becomes one raw byte. I accept only an empty host or "localhost", and the result must start with '/'. A NUL byte anywhere in the path means no file, since it cannot be passed to `open`. Whatever builds the `QtDesktop` must now hand it argv after the program name. That caller, and the instance hand-over that carries the path to another process, still need a look so the bytes stay unchanged on that route too.

For reading I use plain `open` with `O_NONBLOCK` and check the opened descriptor with `fstat`, instead of checking the name first with `QFileInfo`. That way a pipe or device put in the file's place between the check and the open is still refused as `AccesoRuta`, rather than blocking the window. `ENOTDIR` reads as `NoEncontrado`. I keep the existing rule of reading one byte past `maxBytes` so that `DemasiadoGrande` does not rely on the reported size. The read loop retries on `EINTR`, and an empty file still gives `FinDeArchivo`.

`QSaveFile` also wants a `QString`, so `writeFile` does its own write-then-rename. It writes to a temporary name in the target's folder, created with `O_EXCL` and retried on `EEXIST` up to 99 times, then runs `writeAll`, `fsync` and `close`, and renames the temporary file over the target. Every failure unlinks the temporary file. Because it is a rename, two things `QSaveFile` handled for me need care. When the target exists, I resolve it with `realpath` so a symlink keeps pointing at the file it names and that file is replaced. The old permission bits are copied onto the new file with `fchmod`. A name that exists but is not a regular file is still refused up front.

Edge cases I want to keep in mind:
- A relative target with no slash uses "." as the folder.
- A working folder ending in '/' must not get a second slash.
- A failed `close` has to count as a failed save, because the data may not be on disk.

The test should set up a temp folder holding real/sub, a link to it, z.qlv at top and real/z.qlv, change into that folder, and call `startFile` for each of these:
- "link/../z.qlv", which should give real/z.qlv ("real");
- a name that is not UTF-8;
- the same name as a %F1 URI;
- a localhost URI through the link;
- a URI with another host, which must give no file.

For every accepted case, reading must give the expected content, and saving "saved" must read back as "saved". The top z.qlv must still say "top", and the folder must hold exactly four entries, so no temporary file is left behind.